The parameter-label help behaviour is checked by one long gtest. That test clicks a label, checks the individual help window's title, first line and height for several topics, closes it with Escape, and confirms that topic 0 opens nothing. The transcript scenarios that cover the rest of the main window cannot express any of this. I want the scenario script language to be able to click a label inside a named window, request a parameter's help topic by number, press Escape on a named widget, and report the individual help window. The report should say whether the window is shown, its title, whether it is exactly as tall as its lines, and what those lines are. Then this behaviour can live in a readable transcript like the rest of the main window.

Right now `Scenario::run` handles `label` only through `m.fieldLabel(A)`, so it can only click a main-window field label. There is no command that emits `parameterHelpRequested`, none that sends a key, and none that inspects the `frmIndivHlp` window. The gtest in ShellHelp does all of this by hand. I want to move that coverage into a transcript, `main_help.txt`, and add it to the list of transcripts that frmMainScenario runs. The gtest then shrinks to the one case a script cannot produce easily: calling `showLines` directly with a single line and checking the one-line height.

For `label` I keep backward compatibility by checking for a slash. `WINDOW/LABEL` goes through the existing `control<QLabel>` lookup, and a bare name still uses `fieldLabel`. `topic` parses its argument with `std::stoi` and emits the signal, so topic 0 can be tried in the script and the report should show the window staying hidden. `esc` finds the target with `m.findChild<QWidget*>(A)` and sends `Key_Escape`. That means the help window has to be reachable as a named child of the main window, which I should verify. If the lookup returns null, QTest would send the key to whatever widget has focus instead, so the script must name the widget correctly.

`indivhelp` gets the window through `indivHelpWindow(m)`, so this file now needs `frmIndivHlp.h` and `EditorWindows.h`. It prints how many `frmIndivHlp` children exist, which catches duplicate windows. It prints shown or hidden, the title, and whether the height equals lines × `lineHeight()` + `kMargin`, followed by the line count and each line. With that, the transcript pins down the things the gtest asserted: the visibility, the "MODE - constraint mode" first line for Label24, the sizing across the various topics, that Escape closes the window, and that topic 0 opens nothing. I also update the header comment listing the commands.